The user-character routines reach for the global data-environment singleton every time they open the project command or fetch its recordset. That ties loading, storing and writing user characters to one process-wide project. It also keeps the page that uses them, and the tests, from saying which project they mean. The keyboard-settings routines have the same problem. Callers should hand these routines the data environment to work on, so each use is explicit and a test can drive them against the environment it set up.

Today `openCommand` in this file fetches `DataEnvironment::instance()` itself, checks that `kProjekt` is open, and opens the command. Then `loadFromProject` and `storeSlot` call `DataEnvironment::instance().recordset(kCommand)` a second time. `writeToTerminal` goes through `loadFromProject`, so all three public entry points depend on the singleton without any caller choosing it. The keyboard settings code does the same with its own `openCommand`, so I am changing both in the same way.

I pass a `DataEnvironment&` as the first parameter of each public function and of the local `openCommand`, then use it for both the open check and the recordset lookup. A default argument or an overload that falls back to `instance()` is the other option, but it would let the hidden dependency come back quietly. A required parameter makes every caller decide. A reference fits better than a pointer, because these functions have no sensible case with no environment. Apart from where the environment comes from, nothing about the behaviour should change. Saving and restoring the recordset position stays as it is, "kein Projekt geöffnet" is still reported when no project is open, and `writeToTerminal` still calls `vx.Reset()` when loading fails.

Every call site has to change. `UserZeichenPage` takes the environment in its constructor, keeps it as `m_env`, and uses it in `ShowUserZeichenTauschcodes`, `SaveUserzeichen` and `saveToProject`. Whatever constructs that page probably needs a look too. For now the tests pass `DataEnvironment::instance()`. They should still show that `writeToTerminal`, the slot store and load round-trip, and the keyboard code paths work against the environment they are given, and that the error text is unchanged.